The action checker exercises Trash, move, Replace with Symbolic Link and permanent delete on a real tree, with Undo after each, and it checks every file. It does not cover the content modes' Replace with Hard Link and Share Storage choices. It can only run in the default comparison mode. It never shows what the window itself reports. It cannot check a run that is killed mid-action or the next start's put-back offer. It hashes files through QString paths, so names that are not UTF-8 break. It cannot leave out bind-mounted folders. I want all of this covered so these actions are verified on disk the same way the others are.

Today the tool always gets a throwaway QTemporaryDir as its home, scans the tree, and runs a fixed list of four steps. For each step it compares the manifest against Start. It checks each chosen name with a single "link" flag: a chosen name must be a symlink after the link step and gone after any other step. Sha256 opens files through QFile::decodeName, so a byte path that is not UTF-8 can come back as "<unreadable>" and produce a false fault. Walk records every entry, so a bind mount of another part of the tree would be counted twice. Any Retry button in a message box is treated as a fault.

To test hard link and Share Storage, the tool has to choose a comparison mode. I add a --mode that calls Settings.SetComparisonMode. When IsContentMode holds, I append two steps that drive TfmDelete: check rbReplaceWithHardLink or rbShareStorage, fault if the space choices are not visible, then press bYes. The boolean "link" test does not fit four outcomes, so each step carries an enum of what a chosen name should become: Gone, SymLink, HardLink, or Same.

Checking Same means the inode, SHA, mtime and mode are unchanged. Checking HardLink means the name is a regular file with the same bytes and a link count above one, on a new inode. There is an edge case: a name that already was another name of a kept file is left alone, and the program reports it as "already a name of its original's file". I handle it in two places. In the verdict, I accept the old inode when some unchosen entry shared it. In TAutoAnswer, I turn the failure report into a note when every reported line carries that reason. I count the ": " separators minus one for the head, which assumes no path contains ": ". That is a fair assumption for a test tree.

Earlier undos may give a chosen name a fresh file, so I take a Before manifest just before each step and judge the chosen names against it instead of Start. After a hard link step, the kept copies' link counts go up, so that step does not compare link counts for the rest of the tree.

For interruption, --home keeps settings, journal and trash across runs. --only runs a single step with no undo, so a signal can end the process mid-action. For the window to close the way the real program does on SIGTERM, I call InstallMainWindowHooks and RemoveMainWindowHooks. --offer makes the tool's own run the next start: it shows the main window and waits until a message says "Action completed", or 20 seconds pass with no message at all, or 600 seconds pass. The undo report dialog (TfmUndo) is printed and closed in both modes. --flat unchecks the keep-folder-structure box in the move dialog, so files with the same name meet in one folder. --ignore adds paths to a set that Walk skips. I read the bare flags in a separate loop because the main loop stops one argument early.

The figures are printed after the scan and after every step and undo: each visible QLabel that contains a digit, plus an optional grab() into --shots. This lets someone compare the window's counts with an independent count. I rewrite Sha256 with open and read on the byte path. Tests should pin down four things: a non-UTF-8 name hashes correctly, both new steps leave every name as the enum says, the undo restores the manifest, and in an --only run the --offer start puts things back with nothing reported.